The source is laid out unevenly. Some lines run well past the width used elsewhere, and ternaries, constructor initialiser lists and long argument lists wrap differently from file to file. The whole tree, including the fuzz harness for the settings file, should follow one consistent formatting style, so that reviews show only real changes and the formatter reports nothing to fix.

In the fuzz entry point, the static QTemporaryDir is built from a ternary. The test is whether /dev/shm exists: if so the template goes under /dev/shm, otherwise under QDir::tempPath(). The whole condition and the first branch sit on one very long line, and the else-branch is pushed far to the right to line up under the "?". That does not match how the other files are being rewrapped. Their long initialiser lists are split one member per line, and long expressions break before the operator.

I will break the argument so the existence check stands on its own line and each branch starts with its "?" or ":" on its own line, indented under it. This is whitespace only. The condition, both path templates with their XXXXXX suffix, and the static lifetime of the directory must stay token for token identical. A stray edit here would change where the fuzzer writes its options.ini.

No behaviour changes, so there is nothing new for a test to pin down. The harness should still build. The existing tests and fuzz runs should behave as before. Running the formatter over the tree afterwards should leave no further changes, in this file or the others being reflowed with it.